After a directory page takes one tap, it ignores every later tap until it is shown again. This happens even when the tapped row opens nothing, such as a text, or when its load ends without a screen. The page should accept taps again in those cases.

Today DirectoryViewController::didSelectRowAtIndexPath sets m_hasSelected and hands the tap to the data source. The flag is only reset when the page appears again. That guard is meant to drop a second tap while the first one's screen loads. The trouble is that a tap on a row that opens nothing, or a load that fails or comes back with nothing, leaves the flag set, so the page goes dead. I keep the guard but clear it in two cases. The first is when the data source reports at once that the selection opens nothing, so didSelectObjectAtIndexPath now returns a bool. The second is when the screen is told that the load has ended, whatever it brought. For that the screen gets a selectionEnded hook, and DataManager triggers it from the completion path through a scope guard.

In this directory test, the test source gets a selectionOpens switch. With it false, a tap must leave hasSelected false. After I turn it back on, the next tap must reach the source exactly once. Then selectionEnded must reopen the page before the edit-mode tap that follows.